When a designer is already open, calling NewQuery or OpenQuery on the connection maker does nothing, and the host gets no sign of it. The host should be able to read the last error (number, source, description) and learn that the call was refused and why.

Today, while a designer is loaded, NewQuery leaves gMaxRecords at 0 and gConnection unset. OpenQuery leaves gOpenQueryMode false and gConnectionString untouched. Those refusals are right, but they happen without a word, so a host program can't tell a refused call from one that did its work. Elsewhere the control already reports problems through LastErrorNumber, LastErrorSource and LastErrorDescription: property refusals set 380 and name the property. So the maker should record its refusal the same way and keep the early return.

I'll use error number 5 for both refusals. The source names the routine that refused: "TVLMakeConnection" for NewQuery and "TVLMakeDBConnection" for OpenQuery. The description opens with "A designer is open" and then gives the reason. The existing test should keep its checks that nothing changed. It should also check the number and the source after each call, and the start of the description after NewQuery. That way the OpenQuery check shows the error from the second call replaced the first one's source rather than being left over from it.